Draws that use the fixed pixel stage do not blend the way Direct3D's default stage 0 does. Today the colour and the alpha are both texture times diffuse. Direct3D takes the alpha from the texture alone when a texture is bound, and passes the diffuse colour and alpha through when none is. Textured sprites with a translucent vertex colour, and untextured geometry, therefore come out wrong. Separately, shaders that are refused or that fail to link are hard to diagnose. Their log lines should carry enough detail to find the cause.

The fixed pixel program in kFixedPixelGlsl samples ps_s0 and writes texture2D(...) * gl_Color, a full four-channel product. The program pairs this stage with any vertex shader whenever no pixel shader is set. For a textured draw, the alpha then becomes texture alpha times diffuse alpha. Direct3D's default stage 0 gives the texture's alpha alone. For an untextured draw, a white texture is bound in its place. The colour then comes out as the diffuse colour, which is right, but the alpha is the white texel's alpha times the diffuse alpha. Whether that equals diffuse alpha depends on the white texture, and the stage's rule should not depend on that.

I keep the colour as t.rgb * gl_Color.rgb and split the alpha. I add a uniform float mrl_Untextured and write mix(t.a, gl_Color.a, mrl_Untextured). At 0 the alpha is the texture's and at 1 it is the diffuse. I could instead compile two fixed programs, one textured and one untextured. That would double the program cache entries for every vertex shader paired with the fixed stage. One uniform is simpler. An unset uniform in GL reads as 0, so a program whose uniform is never touched keeps the textured rule.

The Program function has to find the uniform's location. I store it in program.untextured only when there is no pixel shader, and use -1 otherwise, because real pixel shaders do not declare it. The GlProgram struct needs the new field. The device code that binds textures and picks programs must upload 1 or 0 before each draw, depending on whether stage 0 has a texture. That side still needs a look, as does its handling of the -1 location.

For diagnostics, a refused shader today logs only MojoShader's error or a stock phrase. MojoShader gives no text for code it refuses, so I append TokenText(function, length) to the message. TokenText writes the token words in hex, eight per line, each line starting with a newline, so they sit below the message. It shows at most 256 words and adds " ..." after them. A 12-byte buffer covers the newline, eight hex digits and the terminator. When ShaderLength returns 0, the loop does nothing and the text is empty. That is right, since no end token was found and the length is unknown. Reading past it would be wrong.

When linking fails, Program currently just marks program.failed. Every later draw with that pair then silently does nothing. I log both handles and both GLSL texts at that point. For the fixed stage I call FixedPixelSource() and take c_str() of the temporary. The string lives until the end of the LOG_ERROR call, so that holds. The log fires once per pair, because the failed entry is cached.

A test should draw a full quad through the pass-through vertex shader with no pixel shader set. One case uses a texture whose alpha differs from the diffuse alpha, and the result's alpha must equal the texture's. Another case has no texture, and the alpha must equal the diffuse alpha. In both cases the colour must still be the product. The logging needs no pixel test. At most it needs a check that a refused shader still returns handle 0.